The tests read the game's JSON state dumps through Qt's JSON classes. Each file carries the same QJsonDocument::fromJson/QByteArray boilerplate and ties the test code to Qt for something that has nothing to do with the UI. The checks should read state dumps through one shared, non-Qt JSON helper, and what each test checks should stay exactly the same.

Today the missing-Japanese-font test reads the final state file the same way several other tests do. It builds a QByteArray from test::readText, parses it with QJsonDocument::fromJson, and takes .object(). Then it pulls "scenario" out with toObject() and compares "pc" against "size" with toInt(). The other test files repeat this with toArray(), toString() and contains(). I'm moving every test onto one Json type and a test::parseJson helper from a shared json_support header. The companion files then read cleanly, for example o["scenario"]["current"].get<std::string>(). Patching the Qt calls file by file would leave the duplication in place.

Here the change is small: drop the two Qt includes, add json_support.h, parse with test::parseJson, and read pc and size with get<int>(). One semantic difference needs care. toInt() quietly returns 0 for a missing key, so the old check could pass with both members absent. get<int>() on a missing member probably throws or fails instead. That is stricter, and it's the behaviour I want. The assertion and its "the story stopped" message stay unchanged.